The collect verb reports success even when an instrument was pulled out mid-download and never came back before the run ended: with --once and two instruments, one unplugged partway, collect prints that it was unplugged before it was collected yet still exits 0. A failure is also forgotten once that instrument is detached. Scripts rely on the exit code, so any instrument whose latest attempt failed or was cut short by an unplug should make collect exit 1, unless a later attempt on it succeeds.

Right now RunCollect keeps one map, handled, from path to whether that attempt failed. An Unplugged outcome never goes in, so the instrument can be taken up again when it returns. At the end the exit code is 1 only if some entry still in the map is marked failed. That gives two gaps. An unplug that is never followed by a return leaves nothing behind, so the run exits 0. And the erase_if that drops detached instruments from handled also drops their failure flag, so a failed instrument that is then unplugged stops counting.

The map does two jobs, and their lifetimes differ. "Already done while attached" has to be forgotten when the device leaves. "Last attempt went wrong" has to outlive detachment. So I am splitting them. handled becomes a plain std::set of paths, pruned as before. A separate set, failed, is never pruned by the scan. Any outcome other than Done inserts the path, and Done erases it, so an instrument that is unplugged and later collected cleanly no longer counts against the run. The return value becomes whether failed is empty. I am keying failed on entry.path. A returning device probably gets the same path, but handled compares with SameDevicePath, so whether exact string matching is enough for the erase still needs a look.

The test should pin down the --once case with two simulated instruments where one is unplugged and does not come back. The exit code should be 1, the output should carry the unplugged message, and exactly one record should be written. The existing test, where the device returns and is collected, should keep passing.